The repeated-measures checks refuse bad input with one free-text sentence, such as "the effect f must be a finite number of at least 0". A caller that wants to point at the faulty input, for example by highlighting a field in a form, has to guess the field from the wording. Each refusal, from both the design check and the cell-means check, should name the field at fault by its parameter name (level, groups, measures, f, rho, epsilon, cell_means, sd) and say separately what that field expects. This should match how the mixed-design and ANCOVA checks are reporting their refusals.

Today repeated_measures_refusal and cell_means_refusal each return an optional string. The sentence carries the field only in its prose: "the level must lie between 0 and 1", "the between and interaction effects need at least 2 groups", "rho must lie between -1/(measures - 1) and 1, both excluded". The tests match on substrings of those sentences. That is brittle, and it gives callers nothing structured to map back to an input. The header comment even says the sentence is one "naming the field", but only in words.

I want both functions to return the FieldRefusal struct declared beside the noncentral F helpers: a field holding the parameter's catalogue name and a message saying what it expects. I am not adding a second, parallel API. One shape shared by every design keeps callers uniform, and the mixed-design and ANCOVA refusals are taking the same shape. Messages become "expects …" phrases that follow the field name. Where a bound depends on another input, the message refers to it as {measures} or {groups} and does not spell the value out, so the caller can substitute or render it. The checks keep their order and conditions. The groups-below-2 case for the between effect and the interaction stays distinct from groups below 1, but both now report field "groups". The cell-count message keeps the computed count, "expects 6 numbers separated by commas ({groups} times {measures}), row by row", and no longer reports how many numbers arrived. Non-finite means report "cell_means", and a bad sd reports "sd".

The header comments should list the field names each function can return. Probably every caller that formats or prints these strings needs a look, because they now receive a struct.

In the tests, each refusal case should assert the exact field rather than a substring of the message. The valid design with a negative rho of -0.49 at epsilon 0.5 should still yield no refusal. For cell means, I pin the full message for five numbers against a two-by-three design, since it carries both the count and the placeholder text. A zero sd should report field "sd". The subjects refusal is a separate check and keeps its plain-string form.